The command-line burner ignores what the engineer set in the window's settings page. The flash delay, the system-font delay and the Verify box are saved only for the window. So a burn started from the command line can use different delays, or skip verification, without anyone noticing. The command line should take the window's saved values unless an option decides. There should be a way to turn verification off as well as on, and the burn log should say where each setting came from. The log should also say plainly whether the result was verified.

In this file, load_settings and save_settings read and write the window's registry. Each key is a literal string: "settings" for the section, and "comm", "flash_delay", "sysfont_delay" and "verify" for the entries. The burner now has to read those same entries from the settings file as plain text, without the toolkit. That means two places must agree on every key. A drift in spelling would fail silently, because the reader would just fall back to defaults. So I want the section name and the four burn keys defined once, in a shared header in burn/, and included by both sides. Here kSettings becomes a pointer to the shared section name, which keeps every readIntEntry and writeStringEntry call unchanged. I am leaving "lang" and the position keys as local literals, because nothing else reads them.

While I'm here, load_settings reads verify with a hard-coded default of 0. It ignores whatever SavedSettings starts with. The delays already use the struct's own defaults, so verify should also pass settings.verify as the fallback. The two stay consistent if the default ever changes.

Elsewhere, the option parser records where each delay came from. A paired --verify / --no-verify (-V) decides verification and is rejected when both are given. Without either, the window's saved value or the default counts. WindowSettings gains optional delays, an optional verify and per-key warnings for values it cannot take. The log header tags each value with its source, and a closing line states whether the burn was checked. How the burner turns the parsed text into those optionals, with range checks against kFlashDelay and kSysfontDelay, still needs a careful look.

Tests should pin down these points. The window's save followed by the text reader yields the same port, delays and verify. An absent saved value produces the default, and an out-of-range one a warning and the default. An option beats the saved value. Giving both verify options fails with the message about opposite things.